Tallybrook can export a year's PDF report, but its project list cannot be taken out as a spreadsheet file. Users want an "Export CSV…" command in the app menu, on Ctrl+E. It should write either the active year's projects or all years' to a CSV file they choose.

The command class in this header holds the app-wide actions (new project, show window, settings, find, tabs) and one private helper per dialog-driven action, such as saveYearReport for the PDF. The store is getting an exportCsv(path, allYears) call that writes the file and toasts the result. What this class lacks is an action that reaches it. So I am adding an action member and a public accessor next to newProject, alongside a private runExportCsv that does the asking. The accessor probably serves the menu bar or tests. I chose a separate action, not a second mode of the report export, because the output and the choice it needs are different.

runExportCsv first asks "this year or all years" in a message box with Cancel. Then it opens the desktop save dialog, suggesting a name in Documents, or in the home folder if that is missing. It appends .csv when the chosen name has no suffix, and it quits if either dialog is dismissed. The action must also join updateEnabled's list so it is disabled while the editor sheet is open. Tests should find the buttons by object name, cover the cancel path, and check the suffix handling.